The filter dialogs need a live preview that keeps up with the sliders, and today they cannot have one. Each preview filters the whole layer, so the part the user is looking at only updates once everything is done. A dialog also has no way to show a small before/after pane without overwriting the layer. And if a kernel gives up part way through a preview, the layer can be left partly filtered with nothing to put it back. The wanted result is three things. Previews can update the visible part first and finish the rest later. A dialog can fetch filtered and unfiltered pixels for any rectangle without touching the layer. A failed preview always restores the unfiltered pixels.

Right now `preview` calls `endPreview`, then `run(param, size)`, and sets `previewed_` only if that succeeds. `run` always calls `doc_.loadFlowImage(view_, layerIndex_, true)` to give kernels the unfiltered layer through the view. It then filters `layer_->image` directly. The clip argument to `run` exists, but `preview` never passes one, so every preview covers the whole bounds and repaints the whole work rect.

The ordering of `previewed_` is a real bug. A kernel can write into the layer and then refuse. In that case `preview` returns false with `previewed_` still false, so the next `endPreview` thinks there is nothing to undo and the half-filtered pixels stay. I will set `previewed_` as soon as `isValid()` passes, before running. On failure I will call `endPreview` straight away, so the layer goes back to the undo copy.

For the clipped preview, I will thread an optional clip (layer-image coordinates) through `preview` into `run`. I will also intersect the repaint rect with it, so only that part is redrawn. Each preview still starts with `endPreview`, so a clipped preview followed by a full one cannot stack filtered pixels on filtered pixels. The dialog side needs to turn the window's visible rect into layer-image coordinates by adding the layer offset. It also needs a `preview` clip default of nullptr so existing callers keep compiling.

Reloading the view from the document on every run becomes wrong once previews can leave filtered pixels in the layer. The kernel would then read a preview as its source. I will load the view from `undoCopy_` instead, and only once per core, tracked by a `sourceLoaded_` flag. This rests on the assumption that nothing else changes the view while the core is bound, and the comment should state that. The part of `run` that does the work moves into a private `runOn` taking the target image. `run` stays as `runOn(*layer_->image, …)`.

That split is what lets a dialog pane render without touching the layer. `renderRegion` builds a scratch `CBlockVMTC` the size of the layer image, so coordinates stay the same as the layer's. Only the requested area is filled from `undoCopy_`. The kernel runs on it, clipped to the rect intersected with `bounds_`, and the area is copied out into a resized `TMTC`. Kernels read neighbours from the view, which holds the unfiltered layer, so the scratch only needs the target area filled. A full-size block image is probably cheap when mostly empty, but that is worth checking. When the rect misses the bounds, the kernel is skipped and the unfiltered pixels come out unchanged, which is what the user should see there. `sourceRegion` does the same copy from `undoCopy_` without filtering. `readContext` gives reading code the bounds, selection, source and mask value without an image, so it must not be passed to kernels. I will also add `imageSize` and `previewed()` accessors. Rects with no area return false early in both region functions.

The tests I want cover five cases. A clipped preview changes only pixels inside the clip, and a later full preview matches an unclipped one. A kernel that refuses mid-run leaves the layer equal to its original pixels. `renderRegion` gives the same pixels as a full preview over that rect while leaving the layer, or a canvas preview already in it, untouched. A rect outside the bounds renders as the source. `sourceRegion` returns the original pixels even while a preview is showing.